The synthesizer is being changed so that the default programs (the piano and drum kit 0) are no longer held for every song; a channel whose default is not warmed stays silent. The existing synth tests play piano notes on program 0 without warming it first, so they would hear nothing and fail. The tests need to keep producing sound under the new behaviour.

The MidiSynthTest fixture creates one shared synth in SetUpTestSuite with MidiSynth::Create(nullptr, nullptr). Two tests, RendersIntoAMixerInSmallBlocks and MessagesSoundWhereTheirSendTimeFallsInTheBlock, each create their own synth on a mixer. All of these play notes on program 0 and expect sound. Under the new rule, a channel whose default is not pinned gets no preset at the start, at a reset and at a program change to 0. It gets its default only once that default is pinned, and Warm is what pins it. So any of these synths that is never warmed with bank 0, program 0 would render silence.

The fix that matches how the game and the benchmark now work is to warm what the test plays before it plays it. The alternative would be to have the synth keep pinning the piano by default, but that is exactly the roughly 8 MB cost the change sets out to avoid. In SetUpTestSuite I call Warm({{0, 0}}) on the shared synth. Create can return null when no SoundFont is installed, so that call must be guarded by a null check. The two tests that own a synth already assert it is non-null, so each can call Warm({{0, 0}}) right after that assertion. Putting it before the program change and note messages means the note has a preset to sound with. The tests keep their existing timing and peak checks. Whether the default stays silent when unwarmed is not what the separate parameterized tests elsewhere check, since they warm what each song plays and expect sound, and I don't assert it here.